In a run as root, creating a folder or copying to a destination follows symbolic links owned by other users anywhere on the path. That user can point such a link at any file or folder. These steps should fail with error 5 and touch nothing the link leads to. Links that root owns should still be followed.

Today a `Folder` in the table records its path, descriptor, the `fstat` taken at open, and its place in the recent list. Nothing records how the path got there. `OpenFolder` resolves every link on the way, so callers such as `CreateDirectoryA` and `LocateDestination` cannot tell whether another user's link was crossed. I want a separate check that callers run after `OpenFolder`. It walks the path with its own link handling and compares what it reaches with the identity in `info`. A mismatch means the path no longer leads to that folder, and that also answers 5. I keep the check out of `OpenFolder` itself so that callers that only read are not affected. When the process is not root, it always succeeds.

To avoid walking long paths over and over, the result stays on the folder while it is held, in a new `ownLinksOnly` flag. The walk starts from the nearest held ancestor that already passed, because that ancestor's descriptor is that very folder. If that shorter walk fails or reaches something else, for instance because the ancestor was renamed, I fall back to walking the whole path from "/" or from the current folder. The prefix test has to treat "/" specially. It also has to stop a path like "/a/bc" from counting as lying below "/a/b".

Other places need the check too. The destination code must check a link destination's own owner, each link in a chain it follows, and the folder the chain ends in. Tests should put a foreign link in each position: a file link to a missing file and to an existing one, a folder link on the path, one above a new folder, one higher up, and one pointing back into the drive. Each case should give 5 and leave the targets unchanged.